The text runs we write to RTF pass control characters straight through. Text taken from PDFs often carries stray line breaks, form feeds and codes for glyphs that have no character, and an RTF reader does not treat these as text. Tabs should come out as the RTF tab control word. The other control characters should be dropped so the output reads cleanly.

Today EncodeRun sends the whole run to the charset-aware path. For symbol charsets, or when no Unicode handling is needed, that path is EncodeText. Otherwise it converts to the font's code page and escapes what doesn't fit. Nothing checks for characters below 0x20, so a tab, a line break or a \x01 ends up in the RTF as a raw byte. I'd rather not put the control handling inside that encoder, because it already has two branches and a code-page conversion. So I'll rename the current body to EncodeRunPart and make EncodeRun a thin wrapper. If the run has no character below 0x20, the wrapper hands it whole to EncodeRunPart. Otherwise it splits the run at each control character, encodes each piece, adds "\tab " for a tab and skips the rest.

Several cases need care. A control character at the start or end of the run, and two in a row, give empty pieces, so EncodeRunPart must cope with empty input. The trailing space in "\tab " keeps the next letter from being read as part of the control word. A test case in the RTF text test should pin this down: "a\tb\x01\x0C" in ANSI_CHARSET must give "a\\tab b".